Several benchmark programs each carry their own copy of the "median of several rounds, in milliseconds" timing helper. The copies have drifted apart: one takes an undo step, one takes a round count, one takes neither. I want one shared helper, so all the benchmarks time work the same way and a fix lands everywhere at once.

This message benchmark defines its own medianMs plus a file-level Rounds of 5. It runs the work five times under a QElapsedTimer, calls an optional undo after each round outside the timed part, sorts the times and returns the middle one. The other benchmarks have near copies. The bidder list one has no undo parameter. The memory one takes a rounds argument that defaults to Rounds. I'll move a single version into a shared BenchTiming header and pull it in with a using-declaration. That keeps every call site unchanged, so I won't need to qualify calls or change arguments. I could also have let each file keep its copy and just fix the drift by hand, but then the copies would drift again.

The shared version has to accept both an optional undo and an optional round count, because this file passes undo and the memory benchmark may pass rounds. The undo must stay outside the timed interval so that restoring state is never counted. In this file, Rounds was only used by the local helper, so it can go. The memory benchmark keeps its own Rounds. I still need to check the parameter order, and whether includes such as functional, algorithm and QElapsedTimer are still needed here. A useful check is that the reported medians keep the same meaning: odd-count median, milliseconds, and undo run after every round.